The test helper that reads a CONVERGE header still treats the header record as parallel lists: variable names, variable types and columns that carry a bare variable index. The record is moving to variables that columns point to, and a file may now describe more variables than the dataset shows. The helper's checks and its column printing should follow that model, so header tests keep compiling and keep stating the right invariants.

Right now readHeader expects every accepted header to have the "CONVERGE Data" title, the file at line 5, varNames exactly numVariables long, and zoneNames exactly numZones long. PrintTo streams column.variable as if it were an int. Both depend on fields the new OutFileInfo drops. varNames and varDataTypes become accessors: dataSetVariableNames(), variableNames() and variableTypes(). A column's variable becomes a reference, and the test printing takes its index from index(). I keep the printed output the same, with the index sitting where the int used to be, so failure messages still read like a table row.

The invariant also has to change. numVariables no longer has to equal the number of described variables. The direct-call tests now have a case "more variables than described", and the record allows extra variables past the dataset's set. So the helper should demand three things. dataSetVariableNames() must be exactly numVariables long. variableTypes() must have one entry per entry in variableNames(). The zone-name rule stays as it is. The comment over readHeader has to say the same: numVariables is at most the number of variables. The record tests probably already compare dataSetVariableNames and variableTypes, and they convert columns into tuples of name, type, index, zone and shared, which agrees with this printing. What the helper should pin down is that any accepted header meets these invariants, whatever other assertions a test makes.